The handler definitions in the main window source are out of order: ReadFirstTuning sits in the navigation area, and mnuSmallView_Click sits between mnuLargeview_Click and the paging handlers. Reorder them to match the intended layout, without changing any behavior.

Right now ReadFirstTuning is defined just after cmdNext_Click, before the page view section, and only holds a comment saying the tuning files come with the instruments and Tunings(0) keeps its value. mnuSmallView_Click follows mnuLargeview_Click. It sets the page view height to half the client height with setPageViewHeight(clientHeightTwips() / 2) and shows picTools_, StaffBox_ and fraMeasure_. The wanted order probably follows the class declaration or some other agreed layout. That would put both functions after mnuClipbrd_Click: mnuSmallView_Click first, then ReadFirstTuning, right before the document commands section.

I am moving the bodies as they are, with no edits. Rewriting or merging them would mix a layout change with a behavior change. It would also make review harder. The header and callers reference these functions by name, so they need no change. It is worth checking that no other file depends on where a definition sits. The only test I need is to build and confirm that switching to small view and back behaves as before.